Sorting a grid again and again is still slower than it should be. Each sort hands every cell text to the shared sort-number store, and the store hashes and looks up every text from scratch, even when it already knows that text from the previous sort. I want repeated sorts to skip that lookup for texts the store already knows. The resulting row order and numbers must stay exactly what they are today. A text that changed in the meantime, or a store that has forgotten its texts, must never produce a wrong order; at worst it may cost the lookup again.

Today TSortiernummern keeps an unordered_map from text to an Eintrag that holds the collation key and the number. Beside it sits folge_, a vector of Eintrag pointers in key order. Nummern takes a span of string pointers and fills a vector of numbers. Every call hashes each text and probes the map, no matter how often the same grid has been sorted. NachSchluesselnSortieren likewise takes a vector of string pointers, so callers have to have std::string objects ready.

The cost that remains after the switch to numbers is this per-text lookup. A grid sorted repeatedly presents the same texts in the same slots, so the caller could remember where each text sits in the store and hand that back next time. For that to work, a text needs a stable small identity. I want to reorganise the store so that entries live in a vector, eintraege_, indexed by place. The map, orte_, then maps text to place, and folge_ holds places in key order instead of pointers. Each entry keeps a string_view of its text, pointing at the map's key. Node keys of an unordered_map do not move on rehash or on a move of the whole map, so moves stay defaulted and copies stay deleted. A transparent hash with std::equal_to<> lets me look up a string_view without building a string.

The new overload of Nummern takes string_views, a span of hints and a span for the numbers. A hint is used only if it is below eintraege_.size() and the entry at that place holds exactly the same text. Otherwise the text is looked up normally, and the hint is rewritten to the true place. A wrong hint therefore costs one failed check plus the old lookup, never a wrong number. kKeinHinweis (all bits set) marks "no hint" and simply fails the range check. I prefer this over something like a generation counter or invalidating hints on every cell write. Verifying against the text handles all staleness cases at once: a changed cell, a hint from another store, or a store that cleared itself after exceeding kTexteMax. Because clearing happens before any numbers are taken, old hints then point out of range or at different texts, and both cases fall back.

The grid has to carry these hints. Tzellen gets one hint list per sorted column, spaltenhinweise_, and one for the composite row keys of multi-column sorts, zeilenschluesselhinweise_. They are indexed by slot, not by row, since rows move and slots do not. Lists may be empty or short and are grown as needed. Writes to cells need not touch them, because staleness is tolerated. NachSchluesselnSortieren changes to take string_views, one per row, plus the hint vector of that column or key. It probably has to map each row to its slot to pick the hint. The sort routine elsewhere can work in place on number/index pairs instead of building a fresh order array, and must keep TextfeldSortieren's exact steps, since the order among equal keys shows in the grid.

Edge cases include duplicate texts in one call, which must get equal hints, and empty strings. Non-ASCII bytes must collate as before, and hints pointing at a valid place with another text must fall back. Hints near kKeinHinweis or far out of range must be handled too.

Tests should show that numbers with hints equal those of the pointer-based call for no hints, swapped hints, out-of-range hints and all-zero hints. Afterwards, hints must be equal exactly when texts are equal, and a second call with those hints must give the same numbers. A store forced past kTexteMax must give fresh numbers to old texts and survive the stale hints of the many forgotten ones.